The test claiming that a second search clears the hit list before any request does not actually check the ordering. It refuses every connection, so the fake server records nothing, and the test only proves that no request is logged at all. It should fail if the clear came after the request went out, and it should still see the refused second search reach the server.

Right now SecondSearchClearsTheListBeforeAnyRequest runs one search, then sets a blanket Fault::Refuse and checks that Requests().size() still equals requestsBefore. That count stays flat whether the list clears before or after the request, because the refused attempt is never recorded. The event log helps a little, since "clear" comes before the fetch failure, but the fetch entry is written only after the request finishes. So nothing ties the clear to the moment before the request leaves. The test's own name promises more than it checks.

I want the fake list to capture the server's request count at the instant Clear runs. I'll give it a std::function<std::size_t()> hook and store the result in m_requestsAtClear, which means including <functional>. The include of <map> seems unused here, but I should confirm that before dropping it. Only this test installs the hook, so other tests keep their behaviour. For the second search to leave a trace, the fault has to apply to that query only, and the refused request still has to be recorded. That probably needs a per-query SetFault("second", Fault::Refuse) on the fake server, which I still need to add and check. The test then pins down two things: the count at clear equals requestsBefore, and afterwards it equals requestsBefore + 1.